The file-system seam can open, rename, remove and examine single paths, but it has no way to say what a folder holds. Code that needs to walk a folder, such as finding the maps in a directory, has to go around the seam to the host directly. That means it cannot be tested against the in-memory file system, and the Windows and POSIX behaviour can drift apart. We want the seam to list a folder's entries, each with what it stands for. The answer should be consistent on both hosts and in the test double, and failures should be reported as the usual IoFailure codes.

Right now the POSIX FileSystem answers Examine by calling stat on the path and turning the mode into kFile, kFolder or kOther. That conversion sits inline in Examine. Nothing in the class enumerates a directory. The interface needs a new pure virtual that returns a folder's entries in no set order, with "." and ".." left out, each entry carrying a name and a FileFacts::Kind. Once it exists, every implementation has to provide it: the POSIX one here, the Win32 one, the forwarding wrapper, and the memory test double.

On POSIX I want to use opendir and readdir. If opendir fails, I pass errno through FailForPath, so a missing folder or a file given in place of a folder maps the same way the other calls already map those errors. A small RAII closer makes sure closedir runs even when something throws. readdir reports errors only through errno, so I clear errno before each call and check it once the loop ends.

For each entry's kind, d_type saves a stat per entry in the common case. DT_REG and DT_DIR answer at once, and every other known type is kOther. DT_LNK and DT_UNKNOWN need a real look. I use fstatat against the directory fd, following links, because the interface promises links are followed. If that fails, the entry is a dangling link, or it vanished under us, and it is reported as kMissing rather than failing the whole listing. I pull the mode-to-kind conversion out into KindOfMode so that Examine and the fstatat fallback cannot disagree.

The Win32 side builds its search pattern by joining the folder with "*", so I need a shared PathIn helper. On POSIX it joins with '/' unless the folder is empty or already ends in one. The Windows version also treats '\\' and ':' as endings, and keeps whichever separator style the folder is already written with. The forwarding wrapper just delegates.

The memory double should reject a file path with kInvalidFilename and a missing path with kFileNotFound. It also needs a way to deny listing, giving kAccessDenied. It should return entries in reversed order so that callers are forced to sort. Tests should pin down several things:
- "." and ".." never appear.
- A link to a folder lists as kFolder.
- A dangling link lists as kMissing.
- A FIFO lists as kOther.
- Listing a missing folder, or a file, fails with the same codes as the double.
- PathIn does not double a trailing slash.